The running-program check in the cleaner compares names case-sensitively. So a running "code" does not hold back items under ~/.config/Code/Cache, and that cache can be cleaned while the editor uses it. Letter case should not matter here. A name must still match a whole folder on the path.

Today runningConflict searches the item's path for "/" + name + "/" with std::string::find. That is an exact, case-sensitive substring match. Program names as the process list reports them are often lowercase ("code"), while their config folders are capitalised ("Code"), so the conflict is missed. The cheap fix of lowercasing both strings and keeping find would work, but I would rather walk the path folder by folder. For each segment between two slashes I compare it to the name with a case-insensitive check on ASCII letters, sameProgramName. That makes the whole-folder rule explicit. The final segment, the item's own name, has no trailing slash and is excluded, which keeps the old "/N/" meaning.

The header comment has to describe the new rule. The test's old "case-sensitive" expectation flips: {"code"} must now yield "code", the running name, not the folder. {"Cod", "ode"} and {"codec", "cache"} must still give nullopt, so partial and longer names don't match. Non-app-scoped categories stay excluded.